During a long live transcript, the WebKit web processes behind our windows keep growing. Each transcribed line leaves garbage behind. On a busy machine the JavaScript engine only does young-generation collections, so those leftovers stay in memory for the rest of the meeting. We want every web process the shell starts to collect its whole heap instead. We also want a test, run where an X display is available, that checks this for every web process the shell spawns. That way a later change to how windows are created cannot quietly bring the growth back.

The web processes that Webview::create starts currently inherit whatever the parent process has, and nothing turns off JavaScriptCore's generational collector. Under load the engine keeps choosing young-only collections, and older objects from earlier transcript lines pile up. The fix I want is to start every WebKitWebProcess with JSC_useGenerationalGC=0 in its environment, so each collection covers the full heap. The most likely place is the webview platform code, setting the variable before the WebKit context spawns its children. I still need to check whether it can be set on our own environment or has to be passed another way, and whether anything resets it.

I would rather test the observable result than the code path. So the test starts a real Webview and waits until the page has actually called back through the command handler. A callback proves a web process is running. The test then looks at that process's environment directly. I considered setting the variable in the test and checking getenv, but that would prove nothing about the children. Reading /proc is Linux-only, which is fine here because the test already depends on X.

To find the children, I walk /proc, read each stat file, and take the command name between the first '(' and the last ')'. The last paren matters because names can contain parentheses. I match the name against the prefix "WebKitWebProces", since the kernel cuts comm off at 15 characters. From the text after ") " I read the state and then the parent pid, and I keep only processes whose parent is getpid(). That keeps web processes from other test runs or other programs out. Entries that are not numbers give atoi a value of 0 and are skipped. A process that exits mid-scan gives empty reads, and the paren check then skips it.

The environ file is a list of NUL-separated entries. So the check looks for "JSC_useGenerationalGC=0" followed by '\0', so that a value like "=01" cannot match. I also assert that at least one web process was found, so the test cannot pass on an empty list. Without DISPLAY the test skips, unless DUVUZAV_REQUIRE_SERVICES is 1, in which case it fails, the same way the other display tests behave. NO_AT_BRIDGE is set to keep accessibility from getting in the way, and the handler is cleared before the scan.